The soak counter's HOLD mode does not prove what it claims. It is meant to show that a rental or return confirmation commits as one unit, so a counter killed mid-confirmation leaves nothing behind. Today it wraps the confirmation in a transaction of its own, which hides any split inside. The hold should instead stop inside the confirmation's own transaction, just before it commits, and fail loudly if that transaction lacks any row the confirmation writes. The counter also has to follow the move to integer cents, and return lines should record each rental's late fee for the checker.

Right now, when HOLD is "rent" or "return" and half the operations are done, the counter opens an optional TransactionScope on m_db around desk.confirm or bookReturn. If the call succeeds it calls holdHere, and it resets the scope afterwards. Because that outer scope owns the transaction, any commit the confirmation makes is probably absorbed into it. A confirmation that committed in two steps would look the same as one that commits once, so a kill during the hold proves nothing about atomicity. The outer scope also does not start over on a conflict. That is why isHeldRefusal exists: it counts "update conflicts with concurrent update" as a refusal, but only while held.

I want the hold to sit inside the confirmation's own transaction, so I'll use the TransactionScope before-commit hook. A helper, confirmHeld, installs the hook, runs the confirm lambda and then clears the hook. At the hook, writtenHere counts the rows in each table whose RDB$RECORD_VERSION equals CURRENT_TRANSACTION, which are the rows this transaction inserted or changed. Each count is compared with the number the whole confirmation should write. A mismatch calls failed with "held-rent" or "held-return" and names each mismatched table with its count found and count expected. Then holdHere waits to be killed. With no outer scope any more, conflicts behave as they do in normal running, so isHeldRefusal goes away and plain isRefusal is used in both places.

One edge case is that the hook fires on every commit. A return first draws a number in a transaction of its own. If none of the expected tables has a row written by the current transaction, the hook returns and waits for a later commit. A failed count query returns -1 and reports "held-read". Because the hold now happens before the commit, the return number is not known yet, so the hold message becomes "return CUSTOMER". The "drawn" journal line for a held return is never written, which is correct because nothing committed.

For rent, the expected counts are the cart size for LOCARHIST, LOCARFIC and LOCACAO, one LOCARCAIXA row, and the LOCARCC count taken from a field of SoakPayment::describe. For return, I expect one LOCACAO row per copy, a LOCARCAIXA row only when something is received, and (late ≠ 0) + (discount > 0) + (received > 0) LOCARCC rows. That is the same formula the checker uses for ccRows, so the hold and the checker agree.

The amounts have moved to qint64 cents in ReturnBooking, RentalDesk and the tests. So the helper amount() now takes cents and converts through Amount::toDouble. FeePerDay becomes 150, and lateTotal is desk.fees() with no rounding. Half payment uses integer division, and the discount becomes 50 cents when the late total is at least 100. desk.total() and balance().cents replace the double fields in the summary. The return journal line now writes ID:FEE for each open rental, formatted from the list's TOTAL. The checker reads those fees and flags any open rental returned twice.

To test this, a held run of each kind must stop with "holding" and report no held- failure, and after the process is killed the database must show none of the confirmation's rows. A confirmation deliberately split into two commits should make the hook report the missing rows. Unheld soak runs should still pass the checker with the new return format.